The prune step and the manifest check decide differently whether a path lies inside the install folder. The prune's lock-file guard compares paths lexically, while the state-file check resolves links. When the folder is reached through a symlink or another spelling, the two can disagree. Both should use the same link-aware answer.

Right now validate_state_file_key runs weakly_canonical on both the install folder and the state file. It takes lexically_relative and rejects an empty result or one starting with "..". It then builds the key with manifest_key_for_path. The update code has its own key_inside helper for the held lock file. That helper only makes the paths absolute and normalizes them lexically, and it trims a trailing separator by hand. So a lock file reached through a symlinked spelling of the folder probably is not kept out of the prune, even though the manifest check would count it as inside. And a file behind a link that leads out of the folder is treated the other way round.

I'll move the canonical version into protected_paths as key_inside_install, next to manifest_key_for_path. It returns nullopt on a resolve error or when the path is outside. Both callers switch to it, and their system_error includes go. weakly_canonical also drops the trailing-separator special case. Tests should pin a symlinked install path, a path outside, and the folder itself, which gives "." as its relative path rather than an empty one, so the empty check does not catch it.